The per-colour hue, saturation and luminance code still hangs off the old `Utils` grab-bag. It needs a `Utils` object only to turn a picture into a filter image and to reset the filter afterwards. It also asks for filters and inputs by Core-Image-style names (the "CI" prefix, the `kCI…` keys) and keeps its own copies of the hue band limits. I want the per-colour step to stand on the filter layer alone, with plain filter and key names. The three `Utils` per-colour wrappers and the band-limit getters should go, so the adjustment chain is the one way in and the band boundaries are defined in one place.

Today `adjustColourBand` takes a `const Utils&` but uses it for only two things. It calls `getCIImageFromNSImage` to wrap the picture as the filter's input, and `clearAllInPutParametersFromcurrentFilter` to drop that input after rendering. The filters themselves come from `Filter::filterWithName` under the names "CIHueAdjust" and "CIColorControls". Their inputs are set through `kCIInputAngleKey` and `kCIInputImageKey`. Below the namespace, this file also defines `Utils` members. `getMinHueLimitForColor` and `getMaxHueLimitForColor` return the band edges (red 0–0.09, yellow to 0.2, green to 0.37, cyan to 0.55, blue to 0.725, violet to 0.95, and `Other` 0). Three wrappers fill a thread_local band buffer with `computeBands` and then call `adjustColourBand`.

The need comes from this coupling. The filter layer can already build an input from a picture through `FilterImage::fromPicture`, and the filter can clear its own images, so `Utils` adds nothing but a dependency and awkward names. The band limits in `Utils` duplicate what the band classification has to encode anyway, and that invites drift. So I am dropping the `Utils` parameter and switching to "hueAdjust" and "colorControls" with the `kInput…` keys. I am also deleting the `Utils` members from this file, together with the `adjust/utils.h` include and the `bandStorage` helper.

I considered keeping the three `Utils` wrappers as thin forwards, but that leaves two entry points into the same work. The chain already reaches per-colour adjustment through the settings, and the tests can do the same: start from `SettingObject::panelDefaults()`, set one colour's value, and run `adjustedPicture`. Removing `bandStorage` means per-thread buffer reuse now rests with the caller. I still need to check that the chain hands `adjustColourBand` a reused `bands` vector and does not allocate one per call, since the old comment notes that fresh pages are slow.

The behaviour inside the function must stay put. A null picture still returns an empty `Picture`, and a failed `renderRgbWhere` still returns `{}`. The hue angle keeps `amount * 3.14 / 600.0`. Saturation keeps brightness 0, contrast 1 and saturation `amount / 100 + 1`. Clearing the filter's images has to happen before the early return on failure, as it does now. For the bands, hues at 0.95 and above wrap back to red, and greys land in red. The old `Other` limits of zero go away with the getters. I need to confirm nothing else still asks for them.

Other places have to move with this. The declaration in the per-colour header loses its `Utils` parameter, and any callers in the chain must match. The filter registry has to answer to the new names, with the `kInput…` constants replacing the `kCI…` ones. The chain's step table moves to the new filter names and to the renamed `SettingObject` accessors. Those accessors lose the "Ammount" spelling, so `contrastAmmount()` becomes `contrast()`, `tempAmount()` becomes `temperature()`, and so on. Tests that include `adjust/utils.h` need new includes.

Tests should pin the band boundaries directly: each edge just below and at its limit, including 0.0899 as red and 0.09 as yellow, 0.9499 as violet, and 0.95 and 1.0 as red. The pure-colour cases should check the band as well as the hue. The luminance behaviour should be exercised through the chain: red luminance clamps black to 25 and white to 229 for every amount tried, and green at 800 doubles lightness from 0.3 to about 0.6. The filter-layer test should confirm there are still 13 filters, that an unknown name gives no filter, and that the defaults are unchanged under the new names.